Databases made by older creators may lack the dbfir table's key column Indfir and its primary key. When the schema upgrade runs on such a file, it adds the missing column but never gives the table its key, because primary keys are always skipped. Upgraded files should end up with dbfir keyed like new ones, and the upgrade tests should cover this older layout.

Today applySchema adds any field missing from the stored table definition. Then it walks the schema's indexes and skips every primary one outright, on the assumption that a primary key only comes with table creation. So an older dbfir without Indfir gets the column but stays without a key. I want a table that already has a primary key to keep it, and a table without one to get the schema's key. I check this against stored.primaryKey() rather than matching the index by name. After fields are added I reread TableDefs. An added AutoNumber field may already have become the key, and then creating a second primary index would fail or duplicate it. Rereading only when something was added keeps the common path as it is. This probably relies on what addField and createIndex do underneath, which still needs a look.

In the test helper, makeOlderDatabase builds tables from the current workspace and strips parts to mimic an older file. For dbfir I drop the first field, assumed to be Indfir, the key, and clear all its indexes. olderColumns must leave Indfir out of dbfir too, so the row-dump comparisons of the older file match. A test should pin down that after the upgrade dbfir has Indfir and a primary key. It should also check that existing rows survive, and that a second upgrade run reports no further index changes.